After copying a database into a PostgreSQL server, reads of key sets are slow, because the server has no fresh statistics or visibility information for the newly filled tables and cannot answer from the index alone. Once a copy commits, that information should be up to date.

Right now keysWritten, which runs per table after rows are inserted with their old keys, resets the serial sequence and then runs ANALYZE on that table. That refreshes the planner's statistics. It does not build the visibility map, though, so an index-only scan for the keys of a set still has to visit the heap. VACUUM would build that map, but it cannot run inside a transaction, and keysWritten probably runs inside the copy's transaction. So I am taking the ANALYZE out of keysWritten and adding a new engine hook, settle, that runs VACUUM ANALYZE on every PgTables() table through m_link.command, outside any transaction.

This means the engine interface declares settle as pure virtual. The SQLite engine implements it as a no-op. CopyDatabase calls it after the commit and swallows any DbError, since the copy itself already succeeded and autovacuum will catch up later. A test should confirm that a copy into Postgres still succeeds, and probably that a failing settle does not turn it into an error.